The test that a write going pending on a full pipe still completes does not reliably make the write go pending. If the device's first read is already waiting when the 4 KiB write arrives, that read can take the whole write, so the pending path is never exercised. The test should force it every time.

The test starts the virtual device with "--rate 1000000". It assumes the device's 1 KiB in-buffer makes a 4 KiB write wait. But a rate-limited device reads a twentieth of its rate at a time. At that rate one read is far larger than 4 KiB. If the device's first read is already posted when the host writes, the whole write fits into that read plus the buffer and completes at once. The test then passes without ever testing a pending write, and whether it does depends on timing.

I could make the write much larger instead, but the write size is probably shared with the rest of the test. Lowering the rate is the smaller change. At "--rate 20000" each read is 1000 bytes. The first read plus the 1 KiB buffer cannot absorb 4 KiB, so the write must wait for later reads, whatever the timing. That rate still drains 4 KiB in a fraction of a second, so the test stays quick. The comment should state this chunk arithmetic, so nobody raises the rate again without seeing why it matters.